The test suites for the arrow window and the social-media logo window each set up their own fixtures in the same way. One kind lays a hand-made sheet in a temporary program folder and builds the window by itself. The other kind opens the window from a shown main window whose status line reads "Informatie...". The setup, the open helper and the "card left alone" checks are copied almost word for word between suites. The tests should state only what is particular to each window: the sheet file, the sheet image and how a user opens it. Behaviour must stay exactly the same.

Right now ArrowFormTest and MediaFormTest each derive from ::testing::Test and do the same work. They keep a TestSupport::TempProgramFolder, a const sheet made by PijlVel() or LogoVel(), and a unique_ptr to the form. In SetUp they assert that Leg writes the sheet under a fixed name ("Arrows.arr" or "logo.arr") and then make the form. The export fixtures ArrowFormExport and MediaFormExport copy each other too. Each lays the sheet, calls MainWindowFixture::SetUp, sets InfoLabel's caption to "Informatie..." and defines an open() that wraps Bedien<Form> around a lambda. The only real differences are the file name, the sheet image, the form type and how the window is opened: Knop[6] clicked for the arrows, the ToolsMedia action triggered for the logos. The Cancel and early-Export tests also repeat the same pair of checks, that ClipPic is not visible and the caption is unchanged.

I'll move this into the shared sheet-fixtures header as two class templates, each taking the window type. One builds the window on its own, and one opens it from the main window and takes the opener as a std::function<void(Main &)>. The name and image go in through the constructor, because the derived fixtures only need to pass values. That is less to write than overriding a virtual hook, and the sheet stays a const member as it is now. The header then needs the Main, Controls, PictureBox, MainWindowFixture and TestSupport includes and <memory>. The two checks become a helper, verwachtKaartOngemoeid(). That gives the intent a name and keeps the "Informatie..." text in one place, next to where it is set.

Order matters. The sheet must be laid before MainWindowFixture::SetUp and before the form is made, because the windows probably read it when they are built. The shared SetUp has to keep that order. MediaFormExport also resets Algemeen::TekenModus to 0, so it keeps its own SetUp override and calls the base first. The ASSERT_TRUE inside the base SetUp returns only from that function, so the derived override then still runs. The current code behaves differently, because today the assert sits in the function that goes on to reset TekenModus, so a failed assert skips that reset. ArrowFormExport has no such override, and its tests that expect TekenModus to be 99 must not change. The opener lambda captures nothing and calls through the Main reference, which avoids holding a dangling `this`.

The test bodies stay as they are. They keep using form, sheet, folder, main and open(f), so the member names in the templates have to match the current ones exactly. Any other suites that copy this pattern should probably get a look later, but they don't have to move now.

No new tests are needed. The existing cases in both files are the check. Every case should still pass unchanged, most of all the Cancel and export-before-pick cases that now go through the shared helper, and the parameterised cases without a sheet, which do not use these fixtures. If the folder or sheet were set up in the wrong order, the opening tests would fail right away.